The player can only be scripted from a fixed set of start spots, and none of them is on ground near the capsule's 45° slope limit. That leaves no way to check that an idle player stands still on a slope it may stand on, and still slides off one that is too steep. I want two steep ramps on the test course, one just under the limit and one clearly over it. Each should have a start spot that scripts can name as "Ramp44" and "Ramp52".

Today BuildCourse lays out lanes up to the Edge lane, and StartSpots maps each script name to a Course field. The only sloped ground that scripts use is the 30° ramp, which is well inside the limit. So the player's hold against gravity on walkable ground, and whether steeper ground counts as walkable, can't be exercised near the boundary. I'll add a lane 12 at z = -7500 with two 12 m ramps rising along +x. One is 44°, inside the limit, with its foot at x = 0. The other is 52°, beyond the limit, with its foot at x = 3000. Scripts can then show standing on one and sliding on the other.

A small lambda builds each ramp. It places a Block of half extents 600 × 10 × 300, rotated by the angle, with its centre half the ramp's length up the slope and lowered by the thickness. It returns the middle of the top face: the centre pushed out by the thickness along the ramp's normal (−sin, cos). I pick 44° rather than exactly 45°, so the stand case doesn't hinge on the tolerance in the walkable check. 52° is far enough past the limit to be unambiguous.

Beyond this file, Course needs the start and foot fields for both ramps, and the script format comment needs the two new names. A test should pin two things. From Ramp44, an idle player stays grounded and comes to a stop. From Ramp52, the player does not stand but moves back down toward the foot. I still need to check whether the start position is used as the capsule's feet or its centre.